The Items page handles a failed document read in two places, ItemsUpdate and FollowFileOnDisk, and each has its own copy of the rule. If a declaration can't be read, the document is emptied, so the list must empty too. If the file can't be read, the list stays. Both paths should follow one shared rule so they can't drift apart.

Today ItemsUpdate wraps LoadDocument(SelectedFeedPath()) in a try/catch. On failure it clears the item list when the document was left emptied, then rethrows. FollowFileOnDisk repeats the same block around LoadDocument(path): it checks whether document_ still has a "channel" child, calls ClearItemList if not, and rethrows. The rule is that no command may work on rows whose document is gone. It lives in two places, so a fix to one can silently miss the other. I'll move the guarded load into a private member, LoadListedDocument, that takes the path, and declare it next to ClearItemList in the Items page section of the header. ItemsUpdate then calls it with SelectedFeedPath() and keeps its own tail: it refills only when itemListIsDocument_ is false, then calls ShowRowAfterListing(previousRow). FollowFileOnDisk calls it and then fills unconditionally, as it does now.

I'm not folding the clearing into LoadDocument itself. That function probably has callers outside the Items page that shouldn't touch this list. That needs a look before I'd ever widen it. The exception must still propagate unchanged from both callers. A test should cover both entry points. An unreadable declaration should empty the list and rethrow. An unreadable file should leave the existing rows in place and still rethrow.